The command-line test for writing into a folder without write permission is hard to stage when the suite runs as root. The helper starts tempara-cli as user nobody from a copied binary in a world-readable temporary folder, and it loosens the permissions of the test folders so nobody can reach them. When that setup fails, the case is skipped. I want the case to run as root wherever root can be barred from overriding file permissions, without copying the program or changing users. It should still run as before for ordinary users, and skip only where permissions cannot bind root.

Today, when `ohneRechte` is set and the tests run as root, the child-process modifier in `cliStarten` drops the supplementary groups, then calls `setgid` and `setuid` to 65534, and exits with 99 if any step fails. Because nobody cannot enter a build tree under /root, `clitest::programmFuer` copies `TEMPARA_CLI` into a static `QTemporaryDir` and opens up its permissions. `ohneRechteMoeglich` returns false for non-root users. For root it tries `--help` as nobody in `QDir::tempPath()`. The test loosens the working folders so nobody can traverse them.

All of that exists only to make permissions bind, and changing the user is an awkward way to get there. The copied binary probably still loads its libraries from the unreachable build tree. Nobody needs access to the input files and to every folder above them. The test also has to change permissions on two folders and reason about group and other bits. I only need root to stop ignoring permission bits. The user, the files and the binary can stay as they are.

On Linux I can drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with `prctl(PR_CAPBSET_DROP, …)` in the child modifier. When the child runs exec as root, its new capability sets are limited by the bounding set, so tempara-cli runs as root but respects mode bits. Dropping the capabilities only from the effective set would not survive the exec, which is why I use the bounding set. If any drop fails, for example because the container lacks CAP_SETPCAP, the child exits with 99 as it does now. On other Unix systems there is no equivalent here, so with root and `ohneRechte` the child also exits with 99. The copy helper, the `kNiemand` constant and the QDir, QFile, QTemporaryDir and grp.h includes all go away, and `prozess.start` uses `TEMPARA_CLI` directly.

`ohneRechteMoeglich` then becomes simple. Run `--help` with `ohneRechte` and check for status 0. For a non-root user the modifier does nothing, so it returns true, which fits the idea that permissions always bind everybody else. For root it reports whether the capability drop worked. It no longer needs an `ordner`, because root can still enter the current folder. The comment on `ohneRechte` in `CliUmgebung` should describe the new meaning.

The test changes with this. The marker becomes `%ohneRecht`. The skip depends only on `!ohneRechteMoeglich()` and its message names root keeping its power over permissions. The folder setup shrinks to making `w` ReadOwner|ExeOwner, because the process is the owner and only owner bits matter. The parent folder no longer needs changing. The existing restore of `w` to owner read, write and execute after the run stays in place.

The edge cases I see are these. The drop happens between fork and exec, where only plain syscalls belong, and `prctl` is one. A bounding set that already lacks one of these capabilities must not make the drop fail, and I believe it does not, but I still need to check that under a restricted container. The test should pin down that, in a folder without write permission, `stapel d.txt --ueberschreiben` exits with 1 and prints "kann nicht angelegt werden.\nEs fehlt die Berechtigung". It should also pin down that the folder contents match the snapshot taken before the run, as root with the capabilities dropped and as an ordinary user alike.